The data view grid writes its report file with its own hand-rolled loop: a UTF-16 title line, a header of labels, then one comma-separated line per row, restoring the grid's current row afterwards. This duplicates the shared export code. The grid therefore does not report a missing field the way other exports do, and it does not follow the common export path. The report should come from the shared export library, with the same file layout, the screen's own column order and labels, and the same error reporting.

Today `DataViewGrid::writeReportFile` resolves each `ReportField` with `query.fieldByName(...).index()`. It remembers `recNo()` and puts it back in a `ScopeExit` that swallows failures. It opens a `Utf16Writer`, writes the title and the comma-joined labels, then walks `first()`/`eof()`/`next()` and joins `plainText` values per row, counting rows. The exports library already has `exportReportFile`, which takes labels, but its comment framing suggests it does not honour a caller-chosen column order. I don't want the grid to keep a private copy of the format. So I'm adding a sibling in the exports namespace that takes an ordered list of `FieldLabel` (field name plus label). The grid then maps its `ReportField`s into that list and returns the result.

The new routine calls `requireOpen` first. It uses `findField` and throws `ExportError` ("La consulta no tiene el campo …") when a field is missing, instead of whatever `fieldByName` does. It restores the row through `RowKeeper`, which probably matches the old best-effort restore, though that needs a look. It iterates with `forEachRow` under default `ExportOptions`. The `std::int64_t` result converts to the grid's `long long` return. Tests should pin down the title line, the labels in list order, the values in list order regardless of query column order, the returned row count, that the current record is kept after export, and that a missing field raises `ExportError`. They should also check an empty result set, which should give just the title and header.